The twinscan report test fails on hosts whose filesystem has no POSIX permission bits, such as Windows. It insists that TWINSCAN.RPT comes out owner read/write only. The suite should pass on any host and still check the mode where the host keeps one.

Today the test a_scan_without_pairs_gives_head_and_end_line checks the exit code and the report's text. It also masks fs::status(...).permissions() with fs::perms::all and expects exactly owner_read | owner_write. That last check only makes sense where the filesystem stores POSIX mode bits. On Windows, std::filesystem builds the permissions from the read-only attribute, so the comparison fails even when the program behaves correctly. The rest of the suite is also being made host-neutral: the POSIX-only path tests move to their own file, and other tests branch on windows_programs().

I will wrap only the mode assertion in a check on a testing_support::permission_bits() predicate. The report's content and the exit code stay checked everywhere. I use a capability query instead of testing for Windows, because that is the actual reason the check applies. I still need to confirm the predicate exists in the test support code and gives the right answer on each host.